Several benchmark programs each carry their own private copy of the same two helpers: one times a stretch in milliseconds and one writes a setup file. Those copies can drift apart. The benchmarks should share one definition of each in the common bench support code, so every benchmark times and prepares files the same way.

Today two benchmarks each define MsSince and a WriteFile that goes through QFile and throws std::runtime_error when it fails. A third defines MsSince too. The shared bench support header already has PutBack, PlainRead and the WriteAll and Fail helpers, working with POSIX open and close. I will move MsSince into the bench namespace unchanged. I will write WriteFile there on the same POSIX calls, with O_TRUNC, O_CREAT and O_CLOEXEC, and report errors through Fail like its neighbours do, rather than keeping the Qt version. That lets the header stay free of Qt. WriteFile takes a std::string_view, so the callers that pass std::string still compile. It does not sync, because it only sets up a run and is not the operation being measured.

The callers drop their local copies and add using-declarations. The third one also has to include bench_support.h and still keeps its own Median. One change in behaviour needs checking: a failed write now goes through Fail instead of throwing runtime_error, so I should check what Fail does there. A quick test should confirm that WriteFile replaces an existing file's contents in full and that MsSince never returns a negative value.